When `korvel import` converts a Hugging Face tokenizer.json, any case where the imported model encodes some rare texts differently from the original goes unreported. Users should get these differences printed as warnings naming the input file, so they know the model is not an exact match.

Today RunImport maps the input file and calls either import::ImportVocabulary for .tsv input or import::ImportHuggingFaceTokenizer for everything else. It only ever sees a StatusOr<ModelProto>, so it can either fail with an error prefixed by the file name or succeed silently. The importer is being changed to take an optional vector of warning strings, one line per difference. The default for that argument is nullptr, which keeps other callers compiling. The command has to opt in by passing a vector and then report what comes back.

I keep a local std::vector<std::string> and pass its address only on the Hugging Face branch, because the TSV path has no such parameter. I print the warnings to stderr with fprintf in the form "korvel import: warning: <input>: <text>", before checking model.ok(), so anything collected before a failure is still shown. Warnings go to stderr and do not change the returned status. That keeps the output file and the exit status the same as before, which I prefer over turning these warnings into errors. This needs the <cstdio> and <vector> includes. A test should check that a tokenizer that imports with differences still succeeds and writes the prefixed lines to stderr, and that a clean import prints nothing.